The contract program cannot list the contracts whose events are in alarm. Users want a second entry in the "&Liste" menu, after "&Tous les contrats", that lists those contracts, and the window test's menu-caption check has to expect it.

The main window test checks each menu's captions exactly. For Popup_List it expects a single entry, "&Tous les contrats", because MainMenus builds only Popup_List_All today. I am adding an alarm-list action to the same menu, right after that item, and wiring it to a new window slot that posts any pending contract edit before opening the list. That changes the caption list, so the expectation has to become both captions, in that order. I keep it as an exact, ordered list rather than a contains-check, so that a renamed or reordered entry still fails. The caption text of the new item is unusual, but I match it exactly as it is built. The File, Tools and Help expectations stay the same.

The same work adds a calendar to the side bar and replaces the event grid with a real page. The window also shows the alarm list when a dossier opens, if the settings ask for it. This quit test builds the whole window, so I still need to check that the test's settings leave the alarm option off. Otherwise a modal list could open during creation and block the test. Beyond the menu captions, the test should keep pinning what it already checks: quitting posts the pending contract edit and saves the window placement.